The match views have no score line. During a match, the screen shows the pitch, the players and the bar below, but nothing tells you the score, the minute or the crowd size. When several matches share the screen, nothing marks which view is the main one. Each view needs a score plate across its top with the goals of both teams, the spectators and the minute. The plate should be large when one view fills the screen and small when four share it. Where views share the screen, each needs a frame, yellow for the main view, so the user can tell them apart.

Each frame, MatchView_Frame goes through the active views. For each one it runs Kamera, blits the world window with Welt_Fenster and draws the figures with Figuren_Zeichnen. Nothing is drawn over the view afterwards. An Ansicht holds its rastport, its colour tables and its figure states, but nothing about the teams' plates. Ansicht_Starten builds the colours from the Spielfeld_Satz, and Ansicht_Stoppen frees the world rastport and resets the struct while keeping the start counter. The score data the plate needs is already there: the Spielfeld_Satz carries tore, minute, zuschauer_vorgabe and the two team ids.

I'll put the plate drawing in its own matchview module, anzeigetafel, and keep this file as the caller. The plates depend on the two teams, so I build them once per view in Ansicht_Starten from satz->team[0] and satz->team[1] and keep them as an Anzeigetafeln member. Rebuilding them every frame would be wasteful. Ansicht_Stoppen has to release them before the struct is reset, or each restart would leak them. The digit strips are shared by all views, so they belong with the module-wide assets. I load them in MatchView_Init next to the bar picture and release them in Anim_Freigeben. I don't fail init if the digits are missing: the views can still run, and the score line just shows no goals. A comment should say so.

The new Anzeige_Zeichnen runs after the figures, so the plate sits on top of the view. It copies goals, spectators and minute into a Spielstand and chooses the small plate when size_mode is 2. When size_mode is 0 (one view), it stops after the plate. Otherwise it draws a 2-pixel frame from just below the plate to the bottom of the view, using the plate height (TAFEL_KLEIN_H or TAFEL_GROSS_H) as the offset. The frame is yellow when a.is_main and near-black otherwise. The minute is passed as stored; the plate probably adds one, since 66 should read as the 67th minute. I still need to check how Anzeigetafel_Zeichnen formats that.

Other files need changes as well. The asset builder has to put the digit strip into the RES_STADION_MENUE resource next to the bar picture. The text table needs entries 165 (". Min.") and 166 ("Zuschauer") for the labels after the minute and the spectators.

The tests should pin down the following:
- Spectator formatting: Anzeigetafel_Zahl writes dots between thousands, from 0 up to the full uint32 range.
- A picture comparison at 3–2 in minute 66 with 23456 spectators, once with a single view (large plate) and once with four views (small plates and frames).

The view code probably also uses a small random generator, so its known sequences and range handling, including the full int32 range without overflow, are worth fixing in the same test file.